When a loop writes many records, the updates it keeps back go to the server only in batches, and the loop waits while each batch is stored. On a distant server that wait is much of the loop's time. Updates that touch the same table and fields should go as soon as enough of them are kept, while the loop goes on. The records must end exactly as they would if the loop had waited for each batch: emptied values, changes made at another desk, conflict questions, a record the server refuses, and a lost deadlock must all come out the same.

Today PgConnection::flush takes everything in kept_ and hands it to sendKept, which stores it in one transaction per batch. Nothing reaches the server before that point, so each batch is a full round trip that the loop waits for. The failure handling in sendKept is already settled: it names the records from a refused one onward, it asks about conflicting changes, and it retries a lost deadlock. Whatever I add has to end up in that same handling instead of duplicating it.

I want a narrow early path. When kept_ holds at least earlyBatchRows_ updates, all of the same table and fieldMask, with nothing in flight, no transaction open and no before-commit or after-statement hook set, I send them as a single UPDATE statement built by updateStatement. That statement is a transaction of its own, so it is stored whole or not at all. The session sends it without waiting and the writes move to inFlight_. I prefer this over leaving a batch transaction open across loop iterations. An open transaction would hold locks while the user's loop runs, and it would change what a failure in the middle means. A lone statement keeps the all-or-nothing outcome that sendKept already knows how to recover from.

The answer has to be taken before anything else goes on the session. That happens either at the loop's next write, when the answer has arrived, or at the start of flush, which means calling finishEarly first. What the loop kept in the meantime is set aside so the batch already sent is settled first, the same order as if the loop had waited. If the statement fails, sendKept runs with the error and meets the failure again in its usual way. If fewer rows come back than were sent, the missing ones are records someone else changed since they were read. Those go again as a batch of their own, after a generation bump, and there they are settled or asked about. If sending itself throws, the writes go straight to sendKept.

The test should drive the loop as the program does: beginWriteGroup, updateRow for each record, wrote after each, and endWriteGroup, catching an EngineError and still closing the group. For each case it sets the early threshold on the test server and resets the cases and notes. Another session prepares whatever the case needs, and the case checks the stored values, the records named as not stored, and how many questions were asked.

The cases I want pinned down are these. Five updates at a threshold of five, with one value emptied, must store NULL. A threshold of two must leave a write kept while a batch is in flight. Another desk changing a different field of B2 must cause no question and keep its note. Another desk changing the same field of B4 must cause exactly one question, and with TakeTheirs the 40 stays. A trigger that refuses three cases must leave 1, 2, 0, 0, 0 and name B3, B4 and B5, matching the batch behaviour already tested. A trigger that raises 40P01 once must end with everything stored.

Triggers, functions and sequences created for a case must be dropped afterwards from another session so the next case starts clean. The threshold has to be settable on the test server, so that helper probably needs a look. Any other path that sends on the session should probably also take a pending answer first.